When the text box is already empty, File > New should still bring a fresh count at once. Changes that bring no recount of their own, such as a new clipboard text or a new maximum in the status form, should then show straight away, even when this program itself owns the clipboard.

Some changes do not recount on their own: a new clipboard text, or a new value typed into the status form's txtMax. They only reach lblStatus at the next recount. New on an empty text should bring that recount at once, but I still need to check whether New on an unchanged, empty text triggers one at all. The clipboard side has its own trouble under X11. When this program owns the clipboard, the xcb reader asks that owner for its text and then waits. Qt answers those requests on the very thread that is waiting, so the read can only end empty after the timeout. I make Read return std::optional. I detect our own ownership by masking the owner window id against the resource id base of Qt's connection, and in that case return nothing so the caller can take the text from Qt's clipboard instead. Every other failure still gives an empty string. I also drop the Cached text, which was probably part of why stale text lingered. Now dataChanged only bumps the change count.

The test pins down the behaviour. It sets the clipboard in-process, which makes this program the owner under X11, and waits for the 3-character report. Next it changes the clipboard to five characters and the maximum to 10, processes events, and checks that the caption is unchanged. Then it triggers mnuFileNew and expects the report with -10 and 5 at once, with no QTRY.